When a completed page has a very large number of pictures, the window can still stutter while they are added a slice at a time. Every turn of the event loop copies a slice of the page's candidate lists and then trims addresses, works out file types and names, formats sizes and picks titles for each one, all on the event loop's thread. The page's document snapshot is also released there. All of this preparation should happen once, while the page is read, so that each turn only adds finished rows to the table. The table's contents and order must stay the same.

Right now `pagePictures` keeps the raw `CandidateList`, which is four parallel lists: addresses, sizes, titles and sources. On each turn, `applyPageReading` builds a new `CandidateList` from `mid` copies of all four lists through `sliceOf`. It then calls `addPictureRows`, which trims every address, skips empty ones and those already in the table, and calls `getFileType`, `isPictureType`, `getFileName` and `formatSizeKb`. It also fills in the title, falling back to `pageTitle`, and the source according to the options. Only then do the rows go to `pictures.addRows`, or to `awaiting->offer` for types that are not pictures. `readPage` already runs away from the table, but it only collects candidates, so the string work lands on the event loop a slice at a time.

The slice mechanism is meant to keep the window responsive, but each slice carries more cost than it needs to. Most of that cost has nothing to do with the table. Trimming, type and name extraction, size formatting and choosing a title depend only on the candidate and the page title. Only the duplicate check, the picture-type decision combined with `awaiting`, and the title and source options involve the table or its settings. So I will split the work in two. A table-free `candidateRows` function builds a `PictureRow` for every candidate that has an address, always filling the title and source, and `pagePictures` calls it so `readPage` does this work. An `addPictureRows` overload takes a `std::span<const PictureRow>`, checks `containsAddress`, routes non-picture types to `awaiting`, and clears the title or source when the options say so. `applyPageReading` can then pass `std::span(rows).subspan(...)` with no copy. I considered keeping the candidates and passing offsets into them, but the per-row string work would still run on the event loop. I also considered applying the options while reading, but I keep them at apply time because the options live in `tables` next to the table they govern.

Some behaviour is easy to lose in the move. Empty addresses (after trimming) now produce no row at all, so `page.applied` and `pictureCount` count rows rather than candidates. I will update the comments in the page-reading header to match, and note that `PagePictures::rows` holds one row per candidate with an address. The offer to `awaiting` used `type.isEmpty()` and now has to read `row.type`. The batching, with a flush before each row is offered to `awaiting`, stays the same, so the order remains the page's order.

I will keep the old `CandidateList` overload as a thin wrapper over `candidateRows` for any other callers. The header now needs the full `PictureRow` definition, so the forward declaration of `PictureTable` becomes an include of `lists/picture_table.h`, and `<span>` is added. `sliceOf` is no longer used and goes away.

Separately, `readPage` will call `page.document.reset()` once the pictures and links have been collected. Nothing reads the document afterwards, and this way a large snapshot is freed on the reading thread rather than on the event loop's thread.

Tests should cover several things. `candidateRows` should drop blank and whitespace-only addresses, use the page title in place of an empty title, and set a size only for positive numbers. The span overload should clear the title and source according to `PictureOptions`, skip addresses already in the table, and drop non-picture types when there is no `awaiting`. Applying a page in several slices should produce the same table as applying it in one call. After `readPage`, the page's document should be empty.